When a run rewrites files in several folders and syncing one of them fails at the end, the error names the wrong folder. It always names whichever folder happens to come first among the written folders, not the folder that holds the file or directory that could not be synced. The user is left looking in the wrong place, and cannot tell which of their changes may not be safely on disk. Each failure to sync a rewritten file, or a folder changed by the rewrite, should name the folder it actually belongs to.

In `SyncWritten`, the branch that syncs files one by one walks `m_writtenFiles` and then `m_changedFolders`. Both are plain vectors of `TDescriptorRef`, so when `SyncFile` or `SyncFolder` fails there is no name to report. The code falls back to `m_writtenFolders.begin()->second.second`, the name stored with the first entry of a map keyed by device. That is right only when every rewrite happened in one folder. The whole-file-system branch already reports `folder.second` for its own entry, so it is fine as it is.

I could try to find the name by looking up the failing descriptor's device in `m_writtenFolders`. But that map holds one entry per `dev_t`, so two folders on the same device share an entry, and the name would still be wrong. The simple fix is to carry the name with each descriptor. Both vectors become vectors of pairs of descriptor and folder name, filled in `Rewrite` from `read.Folder->Path()` when the file is recorded. The member declaration in the header has to change to match. The check that keeps `m_changedFolders` free of duplicates must compare `.first` against `read.FolderDescriptor`, so a folder is still listed once, with the name from its first rewrite. The branch in `Rewrite` that clears both vectors needs no change. While I'm in this file I'll also move `kFilesSyncedAlone` into the existing anonymous namespace at the top, instead of keeping a second one just for it.

A test should rewrite files in at least two folders, staying within the per-file path (`kFilesSyncedAlone` is 32), and make syncing a file in the second folder fail. It should then check that the reported error names that second folder and not the first. A matching case should do the same for a failed folder sync.